Names and texts printed in the terminal by the batch and single-file commands take different forms. Some are raw host paths and some are converted without cleaning, so control characters, backslashes or line breaks can garble a line or split it. Every shown name and message should appear as one clean UTF-8 line, in one form everywhere.

Today the single-file commands' stderr front end converts a message with a private Shown helper. It uses cp932::ToUtf8 and falls back to "?" for the whole text, so a single bad character loses everything. It also keeps line breaks and control characters, and the retry message prints plat::DisplayPath raw. I want one shared rule next to Printable. Each character goes through Printable and then ToUtf8, with '?' only for the character that fails. The separator '\' becomes '/', and line breaks become blanks. Runs of blanks collapse to one and trailing blanks are dropped, so the message stays on one line.

Host names are already UTF-8 and must not pass through the CP932 conversion, so they need a second entry point. It replaces C0 controls other than the line feed (which becomes a blank), DEL and the two-byte C1 forms C2 80–C2 9F with '?'. The event handler of the single-file commands and the new --make command probably both call these. Tests should pin down a lone unconvertible character, a backslash, CR/LF runs, trailing blanks, and a C2 9F pair against C2 A0, which must stay.